Opening a project today accepts any file the user picks. An empty file, a damaged database, one without a PROJECT table, or one whose project record holds unreadable text gets opened, and possibly written to, before anything complains. The open should refuse such a file up front and say why. Separately, a project whose UNITS value is neither ENGLISH nor METRIC is currently taken at face value. The engineer should be told and asked to choose the units. Pipe design must not start until the units are one of the two systems.

Right now mnuopenProj_Click takes v.project_db_path straight from the dialog. It sets v.legacy_project from the name, shows "Opening Project Database", and proceeds to open and load. Nothing checks that the file is a usable project first. The load copies UNITS into v.unit_system as written. Later, mnuPipe_Click only checks the product name and the legacy flag. So a project with "english" or some stray text in UNITS flows into design with a unit system no code recognises. A bad file fails somewhere deep in the open, possibly after something was already touched.

I'll validate the file before any state other than v.last_folder changes. The shared code gains project_file_problem, which returns an empty string or a reason. On a reason, I show it, clear v.project_db_path and return, before the status bar, the hourglass or the legacy flag are touched. For units, I won't guess a default. The load normalises case-insensitive ENGLISH/METRIC and otherwise keeps the raw text. After a successful open, if a project name is set and unit_system_of finds no system, I warn and call mnuupdateProj_Click so the engineer picks. Then I refresh the UNITS status panel, because the choice changes v.unit_system. mnuPipe_Click gets the same check as a guard, pointing to Update Project Details, since the engineer may dismiss that window without choosing.

The project details window has to cooperate. It must show the stored odd text instead of snapping to the first list item, and it must leave units editable in that case. Tests should cover these cases: an empty file, a file missing PROJECT, and a file with a trigger are each refused with nothing opened. "metric" is normalised. "FEET" triggers the prompt. Pipe design is blocked until valid units are saved.